The library's result codes have no code for a failed write or a failed read. A transfer that fails in either direction cannot be reported in the terms the controller uses for it ("Write fail!", "Read fail!"). Callers and tools see a vaguer or wrong code. Both codes are wanted so these failures can be told apart.

This header holds the result codes as inline constexpr int32_t values, each with the controller's message text beside it. In the 0x0B range it has kInvalidParameter at 0x0B02, then jumps to kI2cNoAck at 0x0B0E and kI2cPollingError at 0x0B0F. The codes between them, including the write and read failures, are not defined. New code around transports is coming in: a recording transport that wraps another, and a protocol layer whose Exchange turns the controller's status byte into a result through wire::ResultOf. That code probably needs names for these failures instead of bare numbers.

I add kWriteFail = 0x0B03 and kReadFail = 0x0B05 in numeric order, with their message texts, and leave 0x0B04 alone because I have no meaning for it. The existing values stay as they are. Whatever maps status bytes or results to messages still needs a check that it knows these two. A test should pin down that both constants have exactly these values and that each maps to its text.